When the IPC directory already exists, which is nearly every run, directory setup returns success straight away. It skips the later checks, so the one-time notice about a directory every user may write to never appears. Existing directories should get the same checks as newly found ones.

Right now `ensure_ipc_dir` stats the path first and returns 0 as soon as it sees a directory. Everything after that point only runs when `mkdir` fails with EEXIST and a second stat succeeds. That includes the `S_ISDIR` check with ENOTDIR and the world-writable notice that is "said once per process". A directory created earlier, by us or by the user, never reaches the notice. A newly created directory returns early too. So the notice only fires in the narrow race where `mkdir` loses to another process. The early return was meant to avoid a failing `mkdir`, but it also cuts out the checks.

I want to keep the single stat on the common path. Only on a stat failure should I try `mkdir` with 02770 and then `chmod`, because `mkdir` applies the umask. If `mkdir` fails, I continue only on EEXIST, and only if a re-stat into the same `st` succeeds. Every path that finds something already there then falls through to the `S_ISDIR` and permission checks. A plain file at the path now gives ENOTDIR after one stat instead of two.

Tests should cover several cases. An existing directory with world-write permission should trigger the notice exactly once per process and still be used. A regular file at the path should return ENOTDIR. A missing path should be created with mode 02770. An empty path should still give EINVAL.